When another program rewrites a preset in the library within the same second the last scan saw, and the new content has the same byte size, the next rescan treats the library as unchanged. This happens, for example, when a rating changes from 3 to 4. The stale metadata stays until some unrelated change forces a full read. The rescan should notice such rewrites, whether made in place or by renaming a new file over the preset. The library's own metadata edits must still leave a rescan that reads nothing.

The scanner builds a signature of every preset and folder and compares it with the snapshot from the last completed scan. A preset's entry holds only its modification time truncated to whole seconds and its size. An outside edit that keeps the size and lands in the same second therefore produces an identical signature, and the scan takes the shortcut that reads no presets. The status the scanner already lists each preset by carries nanoseconds and the inode. Putting both into the preset's signature entry distinguishes an in-place write, where the nanoseconds change, from a file renamed over the old one, where the inode changes. Folders can keep the coarse seconds-and-size entry, so I am splitting the helper into a preset version and a folder version.

The library's own edits patch the signature after writing. That patch must now rebuild the preset's entry from the same file status the scan uses. Otherwise every self-edit would leave an entry that no longer matches, and the next rescan would read everything again. The cache entry type and its comparison probably need the two new fields, and the on-disk cache format still needs a look.

The test scans two presets, then rewrites one at the same size and second, first in place and then through a rename. After each rewrite it checks that the new rating is picked up and that the rescan reads exactly two presets. It then edits a rating through the library and expects the next rescan to read nothing, with the scan completed and the file holding the new rating. The after-the-question cases get the same two rewrite modes.